In the user selector, each user tile shows a "Dernière connexion • …" line under the name. The small font set on that line does not take effect, apparently because the application's style sheet overrides it. Long dates then spill past the tile or get clipped. The line should stay small and fit inside the tile. When it still does not fit, it should end in an ellipsis, and the full text should be available on hover.

Right now UserTileCard builds the last-login label with plain_label. It then takes the label's font, sets a 11-pixel size and calls setFont. A widget font is overridden by the application-wide style sheet, so the pixel size has no effect whenever that sheet applies. The label then keeps the sheet's larger size, and a long formatted date runs past the edge of the tile. The fix is to give the label a style sheet of its own that sets font-size to 11px, which wins over the application's rule where setFont does not. Even at that size, some dates or translations may still be too long.

So I call ensurePolished to get the final metrics, and then elide the text on the right to the tile width minus 18 on each side, using TILE_W. Only when the text is actually shortened do I replace it and add a tooltip built with ui::plain_tooltip from the full text, so short lines get no tooltip. The 18 should match the tile's horizontal margins, which still needs a check. A test should cover three things: a long last_login gets elided and carries the full tooltip; a short one stays unchanged with no tooltip; and the effective font is 11px even with the application sheet installed.